Clearing a folder tree, or deleting files by suffix or prefix, resolves each file's full path anew for every delete. In big folders with many files this repeated lookup wastes time. Deleting many files in one folder should cost less. The current behaviour must stay unchanged: read-only handling, links and error reporting.

Today `Cleaner::removeEntry` takes a full path and attributes. For a plain file it calls `deleteFile(path)`. If that fails with access denied on a read-only file, it clears the attribute and tries again. `clearFolderTree`, `removeFilesBySuffix` and `removeFilesByPrefix` all loop over `entriesOf(folder)` and hand each entry's path to it, so every delete walks the whole path again. I'll add a per-folder object in the file-system header. It opens the folder once, lazily at the first delete, and only tries that once. It then deletes each file by name relative to that handle. Each walker makes one for its folder, and `removeEntry` takes the `FileFindEntry` plus this object. Doing it this way, rather than caching paths, keeps the folder resolution in one place.

Only the first plain delete goes through the folder object. The reparse-point branch stays as it is. So does the retry after `clearReadOnly`, which still uses the full path. `GetLastError` must still report why the relative delete failed, because the read-only check depends on it. The header also needs forward declarations. Tests should cover deleting several files in one folder, a read-only file, a file already gone, and a link being removed without touching what it points to.